Checking a picture file can be slow and memory-hungry for large images. The size limit on pixels is only enforced after the imaging component has opened the file, and it may decode the whole picture just to open it. A PNG is also read in full only to see whether it ends early. The check should reject an oversized PNG, JPEG, GIF or BMP from its header alone, before any decoding. Truncated PNGs must still be refused, and other formats must behave as they do now. This keeps the check fast and bounded for large images.

Today `checkPicture` takes the file size, then calls `startsAsPng`, which reads eight bytes. For a PNG it reads the whole file with `readBytes` and passes it to `pngCutShort`. Everything then goes to WIC: `firstFrame` gets the frame size and throws `InvalidPicture` when a side is zero or the pixel count is above `kMaxPicturePixels`. That limit comes too late, because WIC may decode the whole picture to open it. So I want to read the claimed size from the header myself. I'll read one head buffer of up to 256 KiB and add `headerSize` for the usual formats. I'll move the limit test into a shared `requireWithinLimit` so WIC results and header results get the same check. If the header gives a size, I apply the limit and return without calling WIC. Any format I don't recognise still goes through the old path.

The format rules need care. For PNG, width and height are big-endian at offsets 16 and 20 of the file. For GIF, the screen size is little-endian at offsets 6 and 8. For BMP, the fields at 18 and 22 are signed, and a negative height means the rows are stored top-down. I widen them to 64 bits before taking the absolute value, so the most negative value can't overflow. JPEG needs a marker walk. I skip 0xFF fill bytes and the standalone markers 01 and D0–D8. I stop at SOS or at a segment length under 2. I treat C0–CF as start-of-frame except C4, C8 and CC. If the frame lies beyond the head, I return nothing and WIC takes over.

The PNG truncation test now runs on the head first. I only read the full file when the head is shorter than the file. A test should check the sizes read for each format, including a top-down BMP and a JPEG with APP segments before its SOF. It should check that an oversized claim is refused, and that a truncated PNG larger than 256 KiB is still caught.